The dialog code is out of step with a shared cleanup. Event handlers need to take a TObject* sender, not a TComponent*. The local trimming helper needs to give way to the platform's Trim. The message and input boxes must keep building and behave as before, matching the other dialogs.

Right now the help button in ShowMessageBox gets an OnClick lambda taking TComponent*. ShowInputBox trims its default text through TrimText. Across the other dialogs the handler signature is moving to TObject* and the trimming to platform::Trim. Once the handler type changes, a lambda with a TComponent* parameter probably no longer converts to it, so this file has to follow. The behaviour inside the lambda stays the same: it still calls helpHandler with the box's HelpContext() when a handler is set.

Swapping TrimText for platform::Trim only makes sense if the two trim the same way. I need to check whether platform::Trim strips the same characters and handles an empty string as TrimText did. I also need to confirm the header that declares platform::Trim is reachable from this file. A test should check that a default text with padding comes back trimmed, and that clicking the help button still calls the handler with the form's help context.